When an option value is refused, the error echoes it raw inside single quotes. A value holding a quote, a line break or an escape sequence prints a message that is wrong to copy back into a shell, and control bytes reach the terminal as they are. Non-UTF-8 values go through a separate local quoting routine instead. Every echoed value should be shown as one shell word the user can paste back, written the same way as the CLI's other messages.

Today badOptionValue builds "(got '" + value + "')" with no escaping. A value with an apostrophe yields unbalanced quotes, and a control character such as ESC or a newline goes straight to the terminal. notUTF8Refusal uses bytesQuoted, a private helper in this file. It writes $'…' and turns every byte that is not printable ASCII, plus backslash and apostrophe, into \xNN. That is correct for bytes, but other messages are moving to a shared ShellWord header: readHTML's path messages, the icon "nothing after the colon" message and the starter template's dataTarget all call shellWord. Keeping a second quoting scheme here means two places decide how a word looks to a shell.

So I drop bytesQuoted and call shellWord(value) in both refusals. I use the default charset, unlike dataTarget, which passes TerminalCharset::utf8 because its output lands in a UTF-8 file. I need to check that shellWord still renders invalid UTF-8 as byte escapes inside $'…', because the refusal text goes on to tell the user to give the UTF-8 bytes "as $'…'". Edge cases are an empty value, an apostrophe, an embedded newline or ESC, and plain ASCII, which probably should come out unquoted or simply quoted. Tests should pin badOptionValue's output for a value with a quote and one with a control byte, and check that notUTF8Refusal still shows non-UTF-8 bytes in a form a shell reads back exactly.